Opening a damaged network file can wreck the network in memory. If a section's end-marker line is missing or misspelt, the loader reads that section to the end of the file and swallows the sections after it, airways included. It does this after it has already started replacing the current network. Instead, such a file should be refused up front, with a message naming the missing marker, and the open network and its file name left untouched.

Two related problems should also be fixed. A blank or nameless zero-range line in the level list hides every level after it, and those levels are lost on save. Large version 1.0 files are wrongly refused as too big.

Today `LoadNetwork` calls `countLines` before anything changes. It counts the non-empty lines after the first "**END OF RL" line and treats them as the airway count. For version 1.0 it uses all non-empty lines minus 99. That count is checked against `AirwayLimit`, and then the reading starts. Nothing checks that the other sections close. If "Defaults List for Network" is not found, the code quietly sets `fans = false` and carries on. A missing "End of Tag List", fan end or level end makes the skip or read loops run to the end of the file after settings and views have already been overwritten. The version 1.0 count is also wrong: an airway there spans three lines, so 11,000 airways look like 33,000.

I want a scan of the whole text that walks the same sections the reader walks, before any state changes. The scan finds each marker the way the reader will, and either reports the first missing one or counts the airway lines after the airway heading. The count is an upper bound, which is all the capacity check needs. The scan has to follow the same branches as the reader: merge with version above 1.5 skips to the tag end. Otherwise it takes "Defaults List", and a non-merge load demands the full "Defaults List for Network". It skips 29, 7 or 9 settings lines by version, then the views and tags unless the version is 1.5, then fans, levels, and floating texts from 2.6 on.

The reader and the scan can only agree if the marker tests are shared. I'll pull them into small predicates and have `skipUntil` take a predicate instead of a prefix. Views and floating texts are currently matched on the first split field, so I need a helper that cuts the first field as `SplitFields` does: at the tab after 2.4, and otherwise at a comma or the first 30 characters. The reader then tests the raw line before splitting. Once the layout is checked, the non-merge settings branch no longer needs its else path, and fans are read whenever the version is at least 1.5. For version 1.0, I'll read the list items once, before the check, and count airways from them: 99 levels of three items, then 29 items per airway, where the last airway may be three items short.

In `readLevels`, a line with no name and both bounds zero is stored, and every later level is then invisible, because the list stops at the first unused slot. The loop is also capped at 250 lines. Such lines should take no slot, and the loop should run to the marker. The definition of "unused" differs too: the saver stops on an empty name with RL Max 0, while the list also requires RL Min 0. So a nameless level at 0/-250 would be listed but cut from the save. One shared `IsUnusedLevel` should be used by the list, the saver, `nextLevelSlot`, `startLevel` and the duplicate-level removal.

The shell test that builds a huge file from only a level marker will no longer pass the scan. It needs a real pre-1.5 layout, with a level heading, the marker, and an airway heading.

Tests should change each marker by one character and check three things: the load returns `NotOpened`, the message names the marker, and the snapshot, `NetworkFileName` and `NetworkSaved` are unchanged. Another test should add a blank line and a nameless RL 0 level before deeper levels and check that the last level is listed and that a save and reload gives the same result. A third should load a version 1.0 file with 11,000 airways.